A call through the stub has no way to say "do not send me after this moment". A call whose answer never comes waits for the transport's own timeout, a minute, and a layer may send it again after the caller has already moved on. Every call should be able to carry a send deadline. If the deadline has already passed, nothing is sent. If it arrives while the call awaits its answer, the call ends at that moment. In both cases no layer sends it again, and the call fails as a timeout does (kRetry). Every transport behind the stub interface must meet this contract.

This file holds the parameterized contract tests that every transport implementing the stub interface must pass. Its helpers, such as CallOp, Call and Own, drive operations and record the error, the result, the data, and whether the callback ran on the event driver. None of the contracts covers a send deadline. The retrying stub is gaining one, carried per view or per call, and passing it down with every send. A transport is expected to send nothing from the deadline on. That promise needs a contract here, or a transport could quietly keep its one-minute wait.

I am adding contract 8 as a single test with two cases, both on Rename. The backend is told to leave Rename unanswered, so the only thing that can end the second call is the deadline. I make a LookupFileHandle call first and expect kNotFound. Its purpose is to connect the transport, so a later send is written as soon as it is made. Without it, connecting could use up the deadline and blur which case I am testing. The operation is called with the deadline passed explicitly in its options, because the interface now takes those options.

The first case uses a deadline one microsecond in the past. It must fail with kRetry, run its callback on the event driver as every other completion does, and still hand over a non-null result. The service must count zero Rename receipts. Because the callback has already run, nothing of that call can still be on its way out, so checking the count right away is fair.

The second case uses a deadline about one second ahead. It must also end with kRetry, and well before the transport's minute. Sending it again is the thing to rule out, but the service counts receipts on its own thread. So I first wait until at least one Rename has been received, then check that the count is exactly one. Reading the count immediately would race with the service. The test needs the monotonic time header for NowUsecs. I am also moving this file's own header into the sorted include block with the others.